Destroying a file that has other names (hard links, such as a snapshot backup makes) also empties the content under those names, and today the user is never told. The user should be warned and asked before the run. After a run that went ahead, they should be told that the other names now hold an empty file. There is also one more situation that needs its own warning: the file ends up overwritten and empty but could not be deleted, because others may rename things in its folder.

The header declares the German texts of the main window's boxes, each in one place. Today it has nothing about hard links. I am adding three declarations. The first is a question that takes the path and a count of other names. The second is the word after the run, which takes the count. The third is a notice for a file that was left emptied and takes the path. The count is a std::uint64_t because the pin's link count is one, so the header now includes <cstdint>.

The count is passed in, not a flag, so the wording can handle singular and plural ("einen weiteren Namen" or "n weitere Namen"). The flow asks the question after the write-protection check, before the doubt check, and before the confirmation. It shows the word after the run only when the verdict is not NotDestroyed.

The notice for a file left emptied also needs its own case in boxFor. A test should create a hard link and check three things. On No, the only box is the question and the other name keeps its bytes. On Yes, the boxes are the question, the confirmation and the word after, in that order, and the other name is left at size zero.